When assigning an undirected graph to a planar graph fails, for example because the source is not planar and the error handler throws, the target is left half-overwritten. A failed assignment should leave the planar graph exactly as it was before.

Today `plan_undi_graph::operator=(const undi_graph&)` first checks connectivity. It then overwrites the base with `undi_graph::operator=(g)` and calls `local_renew()` and `local_init(0, true)`. If the embedding step hits a fatal error that the handler turns into an exception, the nodes and edges are already replaced and the face records are cleared or partial. The object is then neither the old graph nor a valid new one.

I will build the embedding aside with the `plan_undi_graph(g, 0, true)` constructor. Only once it succeeds do I take its structures over with `share_structures_of` and let `fresh` forget them. That is the same shape the drawing and upward classes use.

I qualify both calls with `plan_undi_graph::`. The derived constructors in the orthogonal and upward classes call this operator on a partly built object, and I probably want only the planar-level structures swapped, not a derived override.

Self-assignment is the one case I leave as before: it keeps the in-place `local_renew`/`local_init` re-embedding and gets no rollback. The connectivity check still runs first.

A test should assign a connected non-planar graph under a throwing handler, then verify that the nodes, edges and faces are unchanged. It should also check that a planar assignment and the derived constructors still produce valid faces.